When a peer announces a long body, the frame deadline is pushed out at once by the full announced length, so a peer that then trickles bytes can hold the reader for a long time. Extra time should be earned only for body bytes that actually arrive.

Today ExpectBytes adds size * 1000 / kSlowestBodyRate to deadline_ms_ the moment a length is announced. The length comes from the peer, so announcing 100000 bytes buys several extra seconds even if the body then arrives a byte at a time. That is the gap: the grace is computed from a promise, not from progress. I could cap the up-front extension, but any cap still rewards a large announcement. Instead ExpectBytes records the current deadline as body_base_ms_ along with the expected length. Each positive receive in Read then adds to body_received_ and recomputes the deadline from the base. A peer keeping kSlowestBodyRate never runs out. A trickle stays near the original frame deadline.

The received count is clamped to body_expected_, so bytes past the body earn nothing. A zero expectation earns no time. BeginFrame must reset the body state so one frame's body never stretches the next. The header comment on kSlowestBodyRate needs rewording too. A test should announce a 100000-byte file, send the 12-byte header at once, then trickle, and expect kBroken with a timeout after only a few clock reads.